When a count is quoted against earlier translations, the HTML page for the client still shows only new and repeated words. It does not show how the new words split across the exact and fuzzy match bands, and it does not say which grid weighted them. The page should show the band columns for each drawing and the total, and it should list the band weights among the report's settings. The client then sees the same breakdown that the CSV and JSON carry.

CountReportHtml currently binds a const reference to ReportColumns() and builds each row from ReportCells(d, weight, format). Neither knows anything about bands. The "about" table explains only the repetition weight. When report.banded is set, the weighted figure already comes from band_hundredths through WeightedHundredths, so the page shows a total whose makeup it never explains. I will copy the columns into a local vector and, when banded, append the BandReportColumns() entries. For each row I will append the BandReportCells(d, format) strings after the ordinary cells. I am keeping the existing helpers as they are instead of adding a banded parameter to them, because other outputs probably still call them, and I will check that. Taking the columns by value also means the colspan for the two heading rows and for "Not counted" picks up the larger column count without further changes.

One edge case matters: a drawing that was not counted has empty cells. I must not append band cells to it, or the "cells.empty()" cause row would break. I will also add a "Translation memory" line to the about table showing the escaped BandGrid(report.band_weights). A test should check that an unbanded page is unchanged, and that a banded page has the six extra headings, the same number of cells in each counted row and in the total, a colspan on the not-counted row that covers all columns, and the grid line.